Every changed control asks for the X11 connection on each tick, and each request re-checks the platform name and fetches the native interface from the GUI application. This repeated lookup is wasted work on a hot path. The connection should be found once and reused. It should be looked up again only after the connection has been forgotten.

Connection() currently compares QGuiApplication::platformName() against "xcb" and calls nativeInterface<QX11Application>() every time it runs. The comment I'm adding notes that every changed control asks for it each tick, so the string comparison and interface fetch repeat constantly even though the answer cannot change while the application lives. I'll cache the result in a file-level pointer plus a separate "looked up" flag. I need the flag because a null pointer is a legitimate cached answer on non-xcb platforms, and a bare null check would keep re-querying there.

One edge case matters. If qGuiApp doesn't exist yet, I must return null without setting the flag, so that a later call made after the application exists still finds the real connection. ForgetX11Connection() already resets the GC and window state, so it should also clear the flag and the pointer, letting a new connection be picked up afterwards. A test should pin down four things. A call made before the app exists does not cache a null. Repeated calls return the same pointer. A non-xcb platform returns null and stays null. After ForgetX11Connection(), the connection is looked up again.